Sign-in sessions need bookkeeping that lives outside Python, and that bookkeeping has no tests beside the credential and route checks. Two rules should hold. Each new sign-in frees expired sessions, earliest expiry first, but only a bounded number at a time, so one sign-in never pays for a large backlog. A user past the session cap loses their oldest session by start order, even if the wall clock was set back and a later session expires sooner.

Right now this test program runs encodings, formats, routes and the same-origin checks. None of them touches sessions. I'm adding a native session book with bindings that are called from Python. Its behaviour is subtle enough that it needs checks here, where no interpreter or database is involved. I'll read the sweep size and the per-user cap from the book's own constants rather than hard-coding numbers, so the test follows any retuning.

The first case begins twice the sweep size of sessions, each for its own user, with expiries rising from 10. Then a sign-in at time 500 should end exactly one sweep's worth. The first and last of those ended tokens should be old0 and old(sweep−1), which pins earliest-first order. That leaves the sweep's worth plus the new session, and the next sign-in clears the rest, leaving two. The second case is what I most want to guard. One user fills the cap with sessions whose expiries fall as they are added, as they would after the clock was set back. Going past the cap must end s0, the first one begun, and not the session that expires soonest. Ordering the cap by expiry would look natural, but it would keep a stale session and drop a newer one.

I also need to check that a session ended directly makes room, so the next sign-in ends nothing. The size should then sit at the cap. The Python bindings release the GIL around begin, end and __len__, because the event loop also ends sessions. So the book's locking matters, although this test runs single-threaded.